When one user action meets a faulty record file several times, the window shows several message boxes for what is really one fault. A year switch may create the file when it is empty and then read it up to four times, and start-up may read it up to eight times. The current de-duplication only catches messages with identical text. Each fault of a file, with the same reason, should be told once per action, by the first operation that met it. The note that the case stays unsaved in the window should appear only when a save fails.

Today `melden` builds a `Meldung` from `fehler.meldung()`. When `fehler.art` is `Speichern` it appends "Der Fall bleibt im Fenster erhalten; nichts wurde gespeichert." It then skips the message only if an equal `Meldung` already sits in `m_meldungen`. That equality covers the whole text, title and lines. So creating a file and reading it, which fail for the same file and the same reason, produce different wordings and both get through. The extra line is keyed on the fault's kind rather than on the user action. Probably the creation on a year switch is also of that kind, and there the line about the case staying in the window does not fit.

I will key the de-duplication on what the fault is: the pair of `fehler.datei` and `fehler.grund`. I keep those pairs in `m_gemeldet` alongside `m_meldungen` and clear them in `nimmMeldungen`, so the same fault is told again on the next action. The pair lives in its own vector because the de-duplication has to happen before the text is built. The first operation to meet the fault decides the wording. The unsaved-case line moves to an explicit `beimSpeichern` flag that defaults to false, and only `SVSpeichern` passes true. The header needs `<utility>`, the new member and the changed declaration.

One case still needs a look. If a read earlier in the same action already reported the same file and reason, a later save failure would be suppressed, together with its line. Tests should pin down three things. A year switch over a faulty file yields exactly one message. A failed save still carries the line about the case staying in the window. After the messages are taken, the same fault is reported again.